The pty tests are hard to diagnose when they fail. If the child cannot exec the simulator program, the test reads an empty or unrelated first line, with no hint of the cause. The unprivileged rerun also skips silently when setpriv is missing. Failures should say why the program did not start, and the nobody rerun should actually run and reach the simulator program.

In TheProgramPrintsItsPortServesAndCleansUpOnSigterm the forked child calls execl on programPath() and, if that returns, calls _exit(127) without a word. The parent reads the child's first line from the pipe, so a bad path or missing permission shows up only as a confusing mismatch. Between execl and _exit I will format "exec <path>: <strerror(errno)>" and write it to fd 1, which is where the test reads. That needs <cerrno> and <cstring>. I use raw write, not stdio, so nothing depends on buffers in the forked child. The return value is kept in a [[maybe_unused]] variable to quiet the warn-unused-result check. Building a std::string after fork is not strictly async-signal-safe, but in a test child that is about to exit I accept that.

For EverythingHoldsForAnUnprivilegedUser, the /usr/bin/setpriv access check turns a real gap into a skip. I drop it and pass rerunAsNobody extra arguments: an empty set, then {"qx4t-plcsim"}, probably so the helper lets nobody reach that program. The helper's signature has to change to match, and I still need to check how it drops privileges now that the setpriv guard is gone. The root check stays.